Opening an RTF file copies all of its bytes once more before parsing starts, just to skip whatever comes before the first brace. Files can approach the size limit, so this doubles memory and adds work on every load. Reading should parse the original bytes in place, with the same result.

Today readRtf rejects input larger than MaxFileSize. If looksLikeRtf accepts the bytes, it calls QByteArray::sliced from the first '{' and passes that to readRtfDocument. Slicing a QByteArray gives a new array that holds its own copy of everything after the brace, so nearly the whole file is duplicated only to drop a few leading bytes. I am tightening the lexer path anyway: keyword hashes are now built a letter at a time, and \bin is handled with its data. It makes sense to remove this copy as well. Wrapping bytes in a QByteArrayView and slicing the view costs only a pointer and a length.

readRtfDocument has to accept a QByteArrayView, because QByteArray does not quietly convert from a view. I need to check its signature and its callers. The view points into bytes, so the reader must not keep it after it returns. I also rely on looksLikeRtf guaranteeing that a '{' exists; otherwise indexOf returns -1 and sliced would go out of range, so that guarantee needs a look. A test should load RTF with junk before the opening brace and confirm the document comes out the same as before.